Opening a file that turns out not to be a document, such as a plain file or one without its settings block, currently wipes the open document before the failure is found. A refused file should leave the open work and the window exactly as they were.

Today CMainFrame::OpenDocumentFile calls ClearDocument before LoadDocument ever looks at the file. LoadDocument itself releases docStorage and clears the shapes on both photo pages before OpenStorage runs. Only after that does ReadCommonData find out whether the "Xml3Data" block is there. So any refusal comes too late, and the user loses what was on screen for a file that was never a document. I want LoadDocument to open the file into a local DocStorage and read the commonData stream first. I'll add a static HasCommonDataBlock that checks the bytes for the block. Only then does it run a caller-supplied `discard` callback, move the storage in, and apply the bytes already read through ApplyCommonData.

I'm passing the clearing in as a std::function rather than returning early and letting the caller clear. That keeps the window's ClearDocument and PumpOneMessage in the frame while the check stays in the loader. OpenDocumentFile then tracks whether discard ran. It clears on failure only in that case, and it returns that flag, so OpenDocumentPath skips the layout reset and fit when nothing was let go. A test should pin down that a non-compound file and a file without Xml3Data leave the document intact. It should also check that a later failure still clears.